The stores dialog only lets me add a mail folder by hand, so an Outlook data file (.pst or .ost) on disk can't be set up as a store to archive from. I'd like the add button to accept either a folder or such a data file. The file should show up as its own store, named after the file without its extension. The dialog's explanation should tell users that a data file is only read, so its mail is copied and never moved.

Right now frmStores::cmdAdd_Click asks m_picker.pickFolder for a directory, starting at the home path. It cleans the path, runs it through m_describe, ticks the row and selects it. The button reads "&Add Folder...", and the intro label only talks about mail folders and the empty "Archive" store. Nothing in this dialog can lead to a file being chosen, so data files never reach the describe step.

I'll add a picker call, pickFolderOrDataFile, that returns either a folder or a data file, and use it in cmdAdd_Click. I'll rename the local variable, because it is no longer always a folder. I'm not going to add a second button for files. StoresSetup::describe can tell a file from a directory by looking at the path. A file gets a "pst" Type key, its name from completeBaseName, and a contents line or a problem such as "is not an Outlook data file (.pst or .ost)". That way the dialog only needs to pass the path along. The button label changes to "&Add Folder or File...", and the intro text says data files are read only.

Edge cases: someone picks a non-data file, such as a .txt. It should still appear as a row with a problem, and accepting should then be refused with the usual "cannot be used" message. An upper-case extension like .PST has to be treated as a data file. The test picker needs the new override, and the real file-dialog picker probably needs a dialog that accepts only directories or .pst/.ost files. Tests should check the row text, the refusal and the profile keys that get written (Name, Type "pst", Path).